When an image or rich-text object is pasted near the edge of its container, the design surface cuts it off at the container's frame. The engine, though, prints it whole, past that frame, so the printout differs from the design. A pasted picture or text should stay within its container, shrinking to fit when it is larger, so that what shows is what prints.

Today PlaceObject handles a paste by copying the source's DesignBounds width and height into the new object and calling SetDesignBounds at the click position. It never checks that against the container. For most kinds the design surface and the engine agree. Pictures and rich text are the exception: the surface clips them at the container's edge, and the engine prints them whole. I could clip on the engine side instead, but the surface is what the user sees, so correcting the placement keeps both in line.

After SetDesignBounds, and only for kModeRichText and kModeImage, I want a small helper. It caps the width and height at the container's size, then clamps Left and Top between 0 and the container's size minus that capped size. If the object is bigger than the container, it ends up at 0,0 with the container's size. Tests should cover both cases, a paste near the far corner of a larger region and a paste into a smaller one, for cut and for copy alike.